Two tests in the exact-scaling test file each declare an identical local struct that holds a case name, a picture width and height, and the destination width and height. These are the fractional-reductions test and the masked-rows-with-the-same-cover test. Keeping two copies means any change to the shape of a size case has to be made twice, and the copies can drift apart. I want one shared definition of a named picture-size case in the file's anonymous namespace, used by both tests. The cases and the assertions must stay exactly as they are.

Right now FractionalReductionsWithColumnsOfThreeToSixteenPixels and MaskedRowsWithTheSameCoverShowTheirOwnTarget each declare a local `struct Case` inside the test body. Both have the same five fields: a `const char* name`, `std::int32_t` width and height, and `std::int64_t` destWidth and destHeight. Each test then fills a const array with aggregate initialisers and loops over it by const reference. The two declarations are word-for-word duplicates, which invites drift. Other size-driven tests I might add later would probably copy the same block a third time.

I will hoist a single `SizeCase` into the anonymous namespace, next to `allModes` and the other helpers, with a one-line comment saying what it represents. Both tests then declare `const SizeCase cases[]` and iterate with `const SizeCase&`. I keep the field names and types unchanged, so every brace initialiser and every use of `c.width`, `c.destWidth` and the rest compiles as it does now. The `std::uint32_t(c.width + c.height)` seed and the `c.destWidth + 4` placement arithmetic depend on those exact integer types. If the types stayed the same I see no risk of a narrowing change in the initialisers.

I could have added more, such as a helper that builds the placements or a shared loop. The two tests use different placements and different modes, though: one loops over `allModes` and the other uses only `DrawMode::masked`. Merging more than the data shape would hide those differences. A plain aggregate keeps brace initialisation working and stays trivially readable. I also put it inside the anonymous namespace so the name stays local to this file and cannot clash with anything else at link time.

No behaviour changes, so no new test is needed. The existing cases must stay byte-for-byte identical, and both tests must still build and pass as before. I should still search the rest of the file for any other local struct with the same shape that could use `SizeCase`. I should also check that no other `SizeCase` name already exists in the namespace.